When English "as well as" is translated to Dutch, the expression lookup stops at the shorter "as well" and renders it as "ook", then translates the following "as" on its own. That produces wrong Dutch. The whole phrase should come out as the conjunction "evenals", with nothing extra for the final "as".

The expression search ends at the first expression it matches, and that is the shortest one. So for "as well as" a word slot holds "as well" (ook), and the next slot holds a separate "as". Nothing in pre-selection group A joins them. I'm adding a group A rule, registered after the all-before-determiner rule. When Form(i) is "as well", Form(i+1) is "as", and i+1 is still inside WC(), it sets the text to "evenals" and the grammatical category to "c" (conjunction). For the trailing "as" it keeps only its first reading and writes "*" as its text, since Dutch does not write that word. I'm fixing this in pre-selection rather than making the expression search prefer longer matches, because changing the search could shift many other expressions.

The bounds check keeps a sentence-final "as well" (meaning "too") untouched, so it stays "ook". I should check that "*" is really the marker the output stage drops, as I assume, and that KeepFirst on the "as" slot has no bad effect on later rules. Tests should cover "X as well as Y" producing "evenals" with no stray word, and a sentence ending in "as well" still producing "ook".